The simulated desktop, which stands in for the real one in every service test, must drop a closed window from its application's accessibility window list. The windows that stay open must still be found there. If a closed window stays listed, a lookup by window ID can return a window that is gone. Service tests would then pass against behaviour the real desktop never shows.

The existing lookup tests in this file build accessibility trees by hand, so nothing checks that SimDesktop keeps its accessibility side in step with its window server. When `windowServer.removeWindow` closes a window, the app element from `accessibility.appElement(pid)` probably still lists that window's AX element. In that case `axWindowForWindowID` would find a window the server no longer has. I want a test that fails on that and passes once removal also clears the accessibility list. The fix itself probably belongs in the sim's window server or accessibility code, which still needs a look.

The test sets up a default screen and launches one app. It adds two overlapping windows so that a removal that clears the whole list also gets caught. It fetches the app element once, before the removal, so the check covers the live element a service would hold rather than a freshly built one. It first asserts that the window to be closed is found at all, which keeps the later null check meaningful. After removing it, the lookup must return null, and the other window must resolve to exactly `windowServer.axWindow(second)`, the same object and not merely some non-null one. It is a plain TEST under its own name, since it needs no fixture from AXLookupTest, only the sim desktop header.